Every pass over a recording read from a file goes back to disk, even when the recording is short and would easily fit in memory. Only pipes are held after the first read. This makes multi-pass encoding of small files needlessly slow. A short file recording should be read only once. Long files should still be reread, so memory stays bounded, and pipes should keep working as they do now.

Right now `TRowSource::pass` scans the reader on the first pass, and on every later pass if `m_reader.rereadable()` holds. It only copies rows into `m_held` when the reader is not rereadable, which means a pipe. For any file, each pass rewinds and parses the text again. I want to hold the first pass's rows whenever they fit, capped at 2^21 doubles (16 MiB). If the cap is crossed I stop holding, free the buffer, and let later passes rewind and rescan as today. Pipes ignore the cap, since they cannot be read again. I track this with a flag that starts true, and the later-pass branch keys on that flag rather than on rereadability. The replay path that already serves pipes should then serve held files too. I still need to check that it makes no pipe-specific assumption.

For a rereadable reader I reserve the full cap up front, so the vector never reallocates and copies mid-pass. Pages that are never touched should cost nothing. The size check is size plus row length against the cap, inclusive. On overflow I assign a fresh vector, because clear() would keep the capacity. Holding happens only while the pass counter is 1, and the counter is incremented before the scan. I clear `m_held` before every scan for hygiene. Tests should show that a small file yields identical output on every pass without a rewind. They should also show that a file just over the cap falls back to rereading with the same output, and that pipes beyond 16 MiB still replay.